When a RAW file is read with the exif-thumbnail option on and the file has no embedded thumbnail, the parameters can still hold a thumbnail from an earlier file. That stale picture then looks like the current file's own. A file without an embedded thumbnail should leave no thumbnail behind, so callers are never handed another file's preview.

The reader already develops a file normally when RAW_GetExifThumbnail is set but no embedded picture exists. The params object can be reused across reads, though, and EXIF_ThumbnailImage probably survives from a previous file because nothing resets it. That is most likely done only when a thumbnail is found. A caller checking that image after the read would then take the old preview for the new file's. The fix is to clear or drop the thumbnail at the start of each read, or on the path where no thumbnail turns up, rather than expect callers to empty it first. Either an empty bitmap or no bitmap at all is acceptable.

For the test, I extend the existing no-thumbnail case. I give the params a 5 by 4 24-bit thumbnail up front and run the 48 by 64 Nucore file. I check that development still gives 62 by 46 and that RAW_GETEXIFTHUMBNAIL stays true. I also check that EXIF_ThumbnailImage is now either null or empty.